When a case citation breaks across a page end, its table-of-authorities entry now shows the page where the volume number lands, not the page where the case name begins. Paralegals list such citations on the page where the name starts, so the generated table disagrees with hand-prepared ones. Main-text citations that run over a page end should be listed on the name's page. Citations in notes should be left as they are.

In markOrReject I read the page the search landed on and compare it with target.page. If the target page is later, the function goes back to the kPreviousCitationMark bookmark. Otherwise it steps one character left and creates the occurrence bookmark there. The search matches on the volume, so when the name sits on the previous page and the volume on the next, the bookmark lands on the later page. That is target.page < page. I want to handle this case by walking left one character at a time until GetPageNumber() reaches target.page. The walk is capped at a name's length, which I'll make a constant of 300 characters. If the cap is hit before reaching the page, I walk right the same number of steps so the mark stays where it was.

The notes exclusion relies on noteNumber being even for main text. That is probably how buildTargets encodes it, but I should confirm. Tests should pin three cases: a name that starts just before a page break gets marked on the earlier page, a gap longer than the cap leaves the mark unchanged, and a citation inside a note is never moved.